The freshness values (fresh, stale, unknown) and the Freshness type belong to the `model` namespace, next to the wire types for nodes, features and the distribution. Freshness is not wire data. It describes how current a live observation is, and the snapshot and view code use it that way. It should be named under a namespace that matches that meaning, and every user should follow: the snapshot fields, the view builders and the tests for distribution, telemetry and nodes. Keeping the name accurate makes it clear that freshness comes from the live layer, not from the cluster's model.

At present the snapshot code sets fields like DistributionFresh, SummaryFresh and HistoryFresh to values such as model::kFresh, model::kStale and model::kUnknown. The view code passes model::Freshness around, for example in SummaryFreshness, stateLabel, BuildNode and nodeActions. So the freshness vocabulary sits in the same namespace as model::Node, model::kFeatureDistribution and model::kOverloadedLoadPct, even though it is not part of what the cluster sends. It is a judgement about how old an observation is.

I want Freshness and its three constants to be named under live, so that a reader of the view code can see where each concept comes from. The alternative is to keep model::Freshness and add an alias under live. That would leave two spellings in use and keep the confusion alive, so I will rename outright and update every reference. The feature constants, the node types and the overload threshold stay in model. Only the freshness names move.

This is a mechanical rename with no change in behaviour. SummaryFreshness keeps its logic: no summary gives unknown, then it maps fresh to fresh, stale to stale, and anything else to unknown. Overloaded is still true only when the node reports overload and the freshness is fresh. Nodes still get no actions when freshness is unknown. The only trap I can see is code that relies on the old namespace through a using-declaration or an ADL-style unqualified use. I need to check whether anything refers to kFresh unqualified inside namespace model, because that would stop compiling rather than silently change. I also need to check how StateClass and StateKey take the freshness argument, since stateLabel forwards it to them.

Besides the view sources, the header that declares the snapshot fields needs its types switched, along with any header that declares SummaryFreshness or stateLabel. The test files for the distribution view, the telemetry view and the node/topology builders also need updating, since their case tables spell out the freshness values. Each test file has to reach the header that now declares the live names. In the distribution test that means the Connected() fixture, the Case struct's fresh field and every table entry, including the stale-table rendering case.

The tests should keep asserting exactly what they assert now, with only the spelling changed. The distribution cases still expect fresh, unknown or fresh with the same hasData, pending and unavailable flags. The stale rendering still produces the "card stale" class. The telemetry table still renders the strings "fresh", "stale" and "unknown". The overload cases still mark 90 and 85.5 as overloaded only while fresh. If these pass unchanged apart from the namespace, that shows the rename did not touch any behaviour.